The orchestration tests have grown a large test that drives the privileged update client through three situations in one body: no helper present, a helper that rejects a request for a bundle that does not exist, and a fake helper that accepts a connection and then dies without replying. It sets up its own raw Unix socket listener and thread and needs socket headers that nothing else in the file uses. Together with similar overlap in neighbouring suites, this makes the suite slower and harder to maintain. The orchestration file should keep only end-to-end orchestration and blessing checks.

The file currently mixes two kinds of test. Most of it is orchestration: a supervisor, a local HTTP server, built releases and bundles, and checks on what version ends up installed, such as FailuresLeaveTheAppRunningWithTheError and BlessingChecksBeforeItChangesAnything. Then there is ClientMapsRepliesAndTransportFailures. It builds a PrivilegedUpdateRequest and calls PrivilegedUpdateClient::scheduleInstall with no helper running, expecting the helperUnavailable case and a description that starts with "The privileged update helper is not available: ". It then starts a HelperProcess and expects a rejection message naming the missing app. Finally it binds a raw AF_UNIX socket at the privileged socket path, creating /run/autoupdatekit if needed, and accepts one connection on a thread. That thread reads once and closes without replying, and the test checks that the client reports helperUnavailable with "interrupted" in the text.

This is a client and transport unit test placed inside an orchestration fixture. It is the only reason the file includes PrivilegedUpdateClient.hpp, HelperProcess.hpp, Platform/IPC/Service.hpp, cstring, sys/socket.h and sys/un.h. It also sets up real socket state and a thread inside a suite whose other tests are about end-to-end flows. The sibling suites are being trimmed the same way. A concurrency test, a wrong-class-record check and an all-strategies loop are going, and the privileged-install fixture is being moved onto UpdaterEnvironment. So the aim is one clear home for each behaviour, not the same path exercised in several places.

I could move the test somewhere more fitting instead of deleting it. But the helper-process suite is itself losing its wrong-record "interrupted" check here, so the direction is less transport-level duplication rather than relocation. Before I drop it, I still need to confirm where the client's unavailable, rejected and interrupted mappings are covered. That is probably the client's own tests or the helper-client support code. If none of them checks the "interrupted" path, I should raise it instead of quietly losing that coverage.

Once the test is gone, I remove the includes that only it needed. HelperClient.hpp, the std::thread and unistd.h includes, and the rest stay, because other tests in the file may still use them. The compiler will show whether anything else relied on HelperProcess or the socket headers. The label constant and folder_ stay where they are, since they come from the fixture.

No new test is needed for this file. The checks that matter are that the remaining orchestration tests still build and pass without the dropped includes, and that nothing else here was quietly using them. Nothing should be left at the privileged socket path that later tests could trip over; with the test gone, this file no longer binds or unlinks anything there.